In the edit box, the caret does not treat a Khmer or Burmese consonant stack as one letter. Left and Right can stop between a stacked consonant and the one it hangs under. Backspace or Delete can take half a stack and leave a stray coeng or virama. Typed text can land inside a stack. A selection can begin or end in the middle of one. A Khmer stack with its vowel, or a Burmese stacked pair, should behave like one letter for stepping, selecting, typing and deleting, as accented Latin, Thai and emoji sequences already do.

The test TheCaretStepsAndEditsOverWholeLetters already checks that the caret steps and edits over whole letters for a combining accent, a Thai vowel and tone, and a ZWJ emoji family. Khmer and Burmese are the gap. In ភ្លេ (U+1797 U+17D2 U+179B U+17C1) the coeng U+17D2 is a combining mark. Boundary finding that follows the default grapheme rules probably attaches it to the consonant before it and then breaks before U+179B. That gives stops at 0, 2 and 4 where a reader sees one letter covering 0 to 4. Burmese U+1039 is the same kind of invisible stacker. My guess is the present segmentation follows those default rules, but I still need to look at how it is built.

The fix belongs in that one segmentation, not in each key handler. A stacker joins with the consonant after it, so no boundary falls right after U+17D2 or U+1039. Left, Right, Shift+Left, Backspace, Delete, typing and selection snapping should all ask the same question about where a letter starts. I must not fold in Burmese U+103A, the visible asat. It kills the vowel without stacking and should stay part of the letter before it. A stacker at the very end of the text has nothing to join, so it must not run past the end.

The new cases should pin each behaviour down. Right from 0 in the Khmer word lands on 4, and Left from 4 goes back to 0. Home, Right, then typing X puts the X at 4, before U+1784, with the caret at 5. Backspace at the end of ខ្ម, and Delete at its start, empty the text so no coeng is left behind. For Burmese, Shift+Left from 3 selects 0 to 3. A selection set at 2, inside the stack, moves to 0. Backspace from 3 takes the whole stack.